Writing the descriptives file formats every site's mean and SD twice: once for the output line, and again only to read the printed value back for the Gram accumulation. This hot loop should do less work per value, and the output and read-back values must not change.

Right now `run_chromosome` calls `des::format_line` and then calls `num::format_g15` again on a scratch `num_buf` for mean and SD, so it can parse the text back. I will give `format_line` an overload that parses each field straight from the line buffer it has just written. That drops the second format and the scratch buffer, along with the `numformat.h` and `numparse.h` includes in the caller. Since `format_g15` now runs once per value, I also want to take the data-dependent branches out of its prologue. The code writes '-' unconditionally and advances `p` by `std::signbit(v)`, and the exponent guess subtracts the bool `e > -8 && a < kPow10Near[e + 8]`.

Both of these must give exactly the same bytes as the branching forms. For a non-negative v, the '-' sits at `p` and is overwritten by the digits. That relies on `buf` always having room for at least one byte, which the callers' buffers do. The path after a zero return from `g15_fast` still needs a look, to confirm it never leaves that stray '-' in place. A value of -0.0 keeps its sign, as before. A test should compare the lines and the parsed mean and SD against the old two-pass results. It should cover negatives, -0.0, values just below and at powers of ten, and the clamps at e = -8 and 14.